When plotting one log against a comparison log, the comparison run can only be lined up by a time: you give a moment in the other run, and the plot aligns from its first sample at or after that moment. That works poorly for braking studies, where what I actually want is "line up with the other run's third brake application," wherever that falls in time. I want to choose the comparison run's brake application by its number and have the comparison aligned on the start of that application. I also want a clear refusal when the other run has no application with that number.

Today `SavePlot` treats the comparison as aligned only when `request.compareAt` is set. It builds `otherBrakings` only if the origin is `Origin::kBrake`. Inside the aligned branch it takes the record from `FirstAt` at that time. Under a brake origin it then asks `FirstBrakingIn` for the first application starting at or after that record, and sets `otherRows.x0` from the place's `startRecord`. So the only handle on the other run is a time, and the brake application is found as a side effect of it.

I'll let `request.compareBraking`, an optional number, also mark the comparison as aligned. It must force brake detection on the other log even when the origin isn't kBrake, because I need its `places()` to index into. With a number given, I check it against the range 1 to `places.size()`, refusing with "has no brake application N to align with" otherwise, then pick `places[number - 1]` and use its `startRecord` as the record. The time path stays as it is, except the `FirstBrakingIn` lookup moves inside it. The shared kBrake step then just reads `place->startRecord`. For a number, record and `startRecord` coincide, so a time origin also lines up at the application's first sample.

I considered turning the number into a time and feeding it through the existing `FirstAt` path. That would drop the exact record, and with duplicated or coarse times it could land on a different application, so I index the places directly. If both options were set, the number wins. The parser should probably reject that combination anyway, and I still need to check that and add the request field and command-line option elsewhere.

Tests should cover these cases. Number 1 and the last number align on the right `startRecord`. Zero, a negative number and one past the count are refused with the message. A number works with a non-brake origin, which proves detection runs there. The existing time-based refusals keep their wording.